When a batch writes IPTC text that Latin-1 cannot hold, ExifTool stores every such character as "?". Examples are a Polish by-line, Cyrillic or Japanese keywords, or a caption containing "€". The run is quiet, so the user gets no warning, and names and captions end up corrupted in the files. The batch should instead make sure a file's IPTC is in UTF-8 before such text reaches it. Any IPTC text the file already holds in another encoding must be converted rather than just relabelled. If that conversion fails, the file should be reported as a failed run and left alone, so it is not written with "?".

Right now `writeFileTags` builds the file's arguments with `fileTagRunArguments`, logs them and hands them to ExifTool as they are. Under "-q -q", ExifTool writes IPTC in Latin-1 unless the file declares UTF-8, and it replaces anything outside Latin-1 with "?" without saying so. The fix belongs before the run. I add `prepareIptcEncoding`, which returns straight away unless `needsUtf8Iptc` finds an IPTC-bound argument whose text does not fit. Only in that case does it list the file's IPTC, using `largeFileOptions` so big videos still work, and let `iptcUtf8Step` choose what to do. For None the run goes ahead unchanged. For Declare I rebuild the arguments through `tagRunArguments` with `declareUtf8IptcArguments` placed before the groups, which means `tagRunArguments` now has to accept that extra slot.

Convert is the case that needs care. I could fold the conversion into the same run, but then ExifTool would read the file's old values of a list tag the batch adds to or removes from as if they were already UTF-8. The batch's own values would also be mixed into the copied tags. So the conversion gets a separate run, built from `tagRunOptions` plus `convertToUtf8IptcArguments` and finished with `withPath`. That is the reason for splitting `tagRunOptions` and `withPath` out of `tagRunArguments`; `largeFileOptions` is split out for the listing. The conversion run is logged with the same head and tail as any other run. If it fails I send `tagRunNotification` and return false, and the file's main run does not happen, because otherwise it would write "?". A listing that fails also leads to Convert, since converting is the one step that cannot mislabel existing text.

Tests need to pin down several things. `needsUtf8Iptc` must handle each operator and text that is only Latin-1. It must treat the 0x80..0x9F range and "€" as needing UTF-8, respect group prefixes that send a tag outside IPTC, and ignore anything after "--". The step tests should cover an empty listing, an ASCII-only listing, Latin-1 text, a file already declaring UTF8, some other declared charset, and a failed listing. End-to-end batches should then be read back byte by byte.